When a STEP assembly is read without its external part files beside it, or when its parts hold only tessellated geometry, the program quietly gives a model with those parts missing. Nothing tells the user that parts were left out. I want every verb that reads a model (import, check, export, compare) to print a warning on standard error saying what was not read and naming the parts. I also want convert's JSON report to list those warnings per file. The output should still be made from what was read. A file read whole should produce no warning at all.

At present the STEP reader builds the document from whatever the transfer produces. When an assembly's parts live in other files that are not found, or when a part's shape is tessellated (which OCCT 7.6 keeps only as undefined entities), those parts come back with no shape. The user sees success with pieces missing. The document has nowhere to carry a note about this, so the verbs have nothing to print.

I am giving the document a list of read warnings, one user-facing sentence each, filled by the STEP reader. External parts are always reported. Tessellated parts are reported only when the read gave no face and no edge, because that is the case where the user is left with nothing visible. When nothing at all could be translated, the tessellated description goes into the existing error message instead, so a single-part tessellated file still fails, now with the reason. The external-file lookup depends on the loaded path being absolute. Otherwise OCCT searches the current folder and not the folder beside the file. So I set the session's loaded file to the absolute, normalised path before the transfer. The printing on standard error and the report field in convert probably live in the program's verb code and still need wiring there.

The test should pin several things. Copy the wheels assembly alone into a temporary folder. Then import, check and export must exit 0 with exactly one line of the form "orvex-interop: warning: '<path>': 2 parts live in files that are not beside it: wheel.stp, axle.stp". Compare reads the file twice, so it must print the line twice. Convert's JSON must carry the sentence under files[0].warnings. Checking the same assembly in tests/data, where its parts sit beside it, must print nothing. The tessellated assembly must warn with "2 parts hold only tessellated geometry, which is not read: tetra, wedge". The single tessellated tetra must fail with the combined "nothing in the STEP file could be translated into shapes" error.

To reach these handwritten files I am adding a small TestDataFile helper alongside CorpusFile. The test data folder is known at build time.